Opening a MIDI file in the player stalls the caller while the software synthesizer is built, which makes the UI hitch on first open. The synthesizer should be built ahead of time, off the calling thread, so the first open is quick. Preparing early must be harmless to repeat, harmless to abandon, and must not disturb a tune that is already open.

Right now MidiPlayer probably creates its synthesizer inside open(), on whatever thread calls it. That is the slow part. I want a prepare() call that starts building the synthesizer on a worker thread, and open() should then take that ready (or still-in-progress) synthesizer rather than making its own. I could just cache a synthesizer made synchronously at construction. But that only moves the stall to startup. Doing it in the background is what actually takes it off the caller.

The edge cases decide the design. A player destroyed mid-preparation has to wait for the worker and free what it made, or it leaks or crashes. A second prepare() before open() must not start a second build, so there is one synthesizer and the first open() claims it. A prepare() after a tune is open must be a no-op, so playback keeps advancing. The test pins down each of these and checks that length and playback still work after a prepared open.